Every recording on the timeline is drawn as a bar in the same steel-blue, whatever way it was found. This hides how far each one can be trusted. Entries from the index, whole chains, groups rebuilt from leftovers and carved recordings should each be told apart by colour. Then a user can judge reliability at a glance.

TimelineBarColour ignores its RecordingEntry argument and always returns QColor(70, 130, 180). Every bar therefore looks the same, though the entry probably carries a found_by value of type FoundBy. I can switch on that value and keep the current steel-blue as the default for index-found entries and for anything not listed. Chain gets a deeper blue, since both are fairly trustworthy. Leftover and SmallGroup, which a deep parse assembles from scraps, get warm orange and red-brown tones, and Carved gets green. Keeping the mapping inside this one function means the painting code needs no change. I should check that the FoundBy enumerators are named exactly Leftover, SmallGroup, Carved and Chain. Any legend or tooltip describing the colours still needs a look, so it can be updated to match.

There is also a duplicated comment line above the modelAboutToBeReset connection in the constructor, and I can drop the repeat. A test should check that each FoundBy value gives its intended colour, and that an unlisted value falls back to the default blue.